The simulation pass is slower than it needs to be. Every square update draws several random numbers, and each draw goes through the generic buffered random-source interface, with its virtual refill. The wanted outcome is a pass that draws its numbers more cheaply. For a given seed it must give the same numbers the generator would give on its own, so runs with a fixed seed stay reproducible. Other random sources, such as test fakes, must keep working.

Today `runSimulationPasses` reseeds `rng_`, builds the `RuleParams`, and walks `world_.stepRow` down the column for up to `passBudget(...)` squares. Each square goes through `updateSquare(params)`, which hands `rng_` as a plain random source to `updateSquareLayers`. Every draw then reads from the base-class buffer, and the buffer refills through the virtual `produce`. The generator state sits in memory behind that interface, so the compiler cannot keep it in registers across the loop. Making `produce` cheaper would still leave a buffer step and an indirect call on each refill. I would rather take the xoroshiro state out into a small value type for the length of one pass, so the loop can hold it in registers.

So I make `updateSquare` and a new per-pass loop templates over the random source. When `rng_` really is a `RandomGenerator`, I take a stream, run the pass on it, and hand its state back before anything else touches `rng_`. That includes `endOfColumn`. Otherwise the generic path runs as before. Taking the stream discards any buffered numbers, and the reseed just before it has already emptied the buffer. The rule functions must accept any `Rng` type, so they probably have to become templates in a header; that still needs a look. The test should pin two things down. A stream must yield exactly the buffered generator's numbers for the same seed. After adopt, the generator must continue from the stream's state, not from a stale copy.